The updater's private download folder is always named "agent-update-XXXXXX" under TMPDIR or /tmp, whatever agent is running. When several agents built from this code share a machine, or someone inspects the temp folder, you cannot tell whose update folder is whose. The folder should carry the running agent's identifier, the same way the desktop side now names things after it.

Today PrivateFile::create hardcodes the pattern base + "/agent-update-XXXXXX" before calling mkdtemp. The base falls back to $TMPDIR, then /tmp, when temp_root is empty. The fixed "agent-" part is the problem. The plugin already gets an AgentConfig in make_updater_plugin, and config.identifier is what the GTK side now uses for prgname, program class and the tray image folders. I could read the identifier inside download_update, but the download code sees UpdaterSettings, UpdaterOptions and the offer, not the config. So the cleaner route is a temp_prefix field on UpdaterOptions, defaulting to "update-", passed to create as an extra argument. make_updater_plugin then sets it to config.identifier + "-update-".

Keeping the six X's appended by create, not by callers, means a caller cannot break mkdtemp's template by forgetting them. The existing error text, which names the base folder, can stay as it is. An identifier containing a slash would point mkdtemp into a subfolder. That probably needs a look at how identifiers are checked. A test should pin down that a download folder made with a given prefix starts with temp_root + "/" + prefix. It should also confirm that the default options still produce a usable folder.